Creating a project's baseline is slow. Two causes are hashing every image of the game one at a time on a single core and compressing the baseline file at zlib's default level. Create should finish noticeably faster. The image digests must stay exactly the same and in the same order, because only the tool itself reads the file.

Right now make_baseline walks the img_data table and calls sha256_hex on each image in turn. On a game with many large images, that hashing takes up a large share of Create. I plan to add a batch helper to the sha256 module. It takes a vector of string_views and returns the digests in input order. Work is shared through an atomic next-index, with jthreads joined inside a block before the result is returned. The thread count is capped by hardware_concurrency, by total bytes in 4 MiB steps, and at 8, so small inputs stay on the calling thread. Each slot of the output is written by exactly one thread, so no lock is needed. make_baseline then has to collect the views first and map the digests back onto the keys in the same iteration order.

Separately, dat_save and container_encode get a compression-level parameter, and the baseline passes level 1. Other callers of those two functions probably still need updating to pass a level. The test should use many strings of differing sizes, enough bytes in total to cross the threading threshold. It should check that each digest matches sha256_hex at the same index, and that an empty input gives an empty result.